The tool's `df` command reports a disk's size, free space and per-channel block usage. It says nothing about the retention mode or the per-channel quotas that a recording process has set on the disk. An operator who wants to know whether a mounted disk will overwrite its oldest recordings, or how far a channel is from its cap, has to ask the recorder directly. Please make `df` show the retention mode and each channel's quota, in both text and JSON, and update the command's help to match. Also give `ls --json` the same retention information.

Right now `Df` reads the space snapshot and builds a table with one row per channel and block type. The columns are CHANNEL, TYPE, DATA TYPES, BLOCKS and USED MiB. It adds a JSON object per row and prints a summary header before the table. Retention never enters the picture. The mode and quotas are settings the library keeps per mounted disk (through `zrfs_SetRetention` and `zrfs_SetChannelQuota`), so the tool has to read them from the session's target rather than from the on-disk snapshot.

I'll put the reading and formatting in a shared `retention.h`, with `ReadRetention`, `QuotaOf`, `RetentionJson` and `RetentionText`. That way `ls` can use the same code for its JSON. I could have added a separate retention table or a per-channel summary section to `df`. I'd rather add a QUOTA column to the existing table, because that puts the quota right next to the block counts it limits. A quota counts a channel's blocks of every type, though, so a channel with several block types repeats the same quota on each of its rows. I'll write a comment on that so nobody reads the quota as per-type. A quota of 0 means none: the text shows "-" and the JSON `quota_blocks` is null rather than 0, so scripts can tell "no limit" apart from a real limit.

The table lists only channels that hold blocks, so a quota set on an empty channel wouldn't appear in it. That's why `df` also prints a full retention block. In JSON it goes under a top-level "retention" key. In text it is the output of `RetentionText`, placed after the header and before the table. When no process has the disk mounted, the view should probably fall back to the defaults the next mount starts from. The JSON should say whether the values are shared by running processes, and that is mostly `ReadRetention`'s job. The `df` help text needs rewording to cover the new output.

`ls` text output is the bare table, which scripts read line by line, so I'll leave it alone. Only its JSON gets the "retention" key.

A test should spawn a recorder that mounts the disk, sets overwrite-oldest, and gives channel 2 a quota of 3 and channel 7 a quota of 1. Channel 7 holds no blocks, so this checks that quotas on empty channels still show up. The `df --json` retention object should exactly match the mode and quota list, with the shared flag true. The first channel row should carry `quota_blocks` 3, `ls --json` should show the same object, and the text should include "retention: overwrite oldest" and a quotas line that uses the singular "1 block". After the recorder exits, the output should show the defaults.